The test fixtures use real race names and real people's names, such as 有馬記念, 武豊 and 日本ダービー, as sample data, and some of it ends up in saved screenshots. Replace them with invented names of the same kind so the tests no longer depend on real events or people. Test behaviour must not change.

In the WakuCard test for Start, txtRName is set to 有馬記念, a real race. The test then expects the Waku.dat line "11,0,16,有馬記念,1,13|". It seeds the file with the same line followed by another race's line, and checks that a second Start moves the line to the end. The name is incidental: the test only needs some multi-byte race name that survives the CP932 round trip. I'll use the made-up 冬凪記念. It is also four kanji, encodable in CP932 and free of commas, so it still exercises the encoding in the same way. A plain ASCII placeholder would lose that coverage.

The name occurs four times in this test: the setPlainText call, both expectations and the seeded file text. All four must match, or the held-value comparison and the reordering check break for the wrong reason. The other suites need the same sweep. That covers frmWakPrint (including its screenshot), the WakuFile tests with 武豊, the reader and import tests, and the detail-view race and trainer names. The assertions stay structurally identical.